When the JACK server behind an output port goes away, the organ's sound goes quiet without warning. The organist should be told once. Sound should resume with its previous connections once the device is listed again. A WAV take stopped while the ports are lost should finish at once and not hang.

Today openPorts counts the ports that were opened. A port whose stream was lost with its JACK server still counts as open, so code that asks "is anything playing?" gets the wrong answer. For example, stopping a recording waits for a block that never comes. I want PlayingPorts to count only backends with a nonzero kind. Non-stream backends always count, and a StreamBackend counts only when its api reports not Lost(). The recording stop in OrgFrame then checks PlayingPorts() instead of openPorts.

I also need a pass that runs while streams are still alive and has each one call Connections(), so the stream remembers what it feeds and can restore it after a restart. The same pass should report the device of the first lost stream, which gives the periodic check one device name for its message and for the relisting test. That pass is FollowStreams. It skips backends that are not streams. It also does not call Connections on lost streams, because their Connections already answer what they fed last. Tests should cover a lost fake stream, a mix of lost and live streams, and the case with none lost.